When a data-layer error passes up through the business objects, the sentence shown to a person is recovered by cutting the description at its last line break. A sentence that itself spans two lines therefore loses its first line. The engine's own message is also glued into the description, where it can be mistaken for trail. A person should see the whole sentence the error was raised with. The engine's words should reach the error journal on their own line, apart from the trail.

Today SentenceOf takes the text after the last '\n' of the description and trims it, or falls back on the number's standard description. RaiseDataError puts the engine words in front of the sentence with "\r\n", so they look like one more trail line. RaiseInstead cuts at the last "\r\n" and keeps everything before it. All of these guess the boundary from line breaks, and a multi-line sentence breaks every one of them. FormBase has its own copy of the same last-line guess. The sturdier fix is for kw::Error to record the boundary itself. It can count the prefix length it gathers in WithPrefix, expose Sentence() as the description past that trail, and carry the engine's words in a separate said field.

With that in place, SentenceOf trims Sentence() and keeps the fallbacks. RaiseDataError throws an Error with the engine words as said. RaiseInstead becomes WithSentence, which keeps the trail, the number, the source and said. RethrowWithLocation must keep said and the trail size when it sets the source. ErrorReport prints the sentence, then the said line, then the trail. Tests should raise through nested Guarded calls. They should check a two-line sentence, a sentence with padding blanks, engine words returned by Said(), an empty sentence falling back to "Type mismatch", and RaiseInstead keeping the trail and the engine words.